When a sim's write of the settings file fails, it should always be reported, and the run's exit code should show it. Today a run whose last settings write was refused can still exit 0. That leaves the game-log and box-score counters behind the files already written, and nobody learns of it.

Today the week setup in RunSim gets a path and an output. It writes the settings file on its own through WriteSettingsFile, so CliGame never learns whether that write succeeded. RunSim returns 0 whenever the game was saved. The off-season path also calls WriteSettingsFile directly and throws FatalError itself. I want CliGame to own every settings write and remember how the last one went. WriteSettings keeps printing the caption and text to stderr. A quiet variant records the result without printing, for the off-season caller that reports the failure through its own FatalError. The header gains that quiet variant, a settings_written() accessor and a member that starts true.

SetUpWeekCounters then takes a writer callback. The CLI passes game.WriteSettings. The GUI builds one around SavedGameCommands::WriteSettings. Only the last write decides the outcome. A failure followed by a successful rewrite should still end with 0, so the flag is overwritten on each write rather than kept sticky. RunSim then requires both saved and settings_written(). A test should fault the first write and then the second. In each case the message must appear exactly once, and the run should exit 0 in the first case and 1 in the second. Separately, a refused sync of the folder after the rename must count as a failed write.